Every call of a script routine pays more than it needs to at its start and end. The call-scope guard copies into itself several scripts it could read from the routine, and the frame test in the call path checks for the outermost call before anything else. Routine calls should be cheaper in the usual nested case, with no change in behaviour. The running local script a host routine sees must still be the innermost call's, through recursion, calls back from a host routine, and errors that unwind calls at depth. So must stop requests and call counts on the outermost script.

Today RoutineCallScope holds FLocal, FMainProgram and FOutermost next to FRoutine, FPreviousLocal and FWasRunning. Its constructor sets routine.Running to true on every call. On a first call it walks the parent scripts inline in the constructor, stores main program and outermost script both in itself and on the routine and the deeper flag on the routine, clears or reads the outermost's stop, and counts the call in ActiveCalls. On a call made again while the routine runs, it copies RunMainProgram and RunOutermost back from the routine. The destructor works from its own copies and sets Running back to FWasRunning.

Those copies add nothing. Once the first call has filled RunMainProgram, RunOutermost and RunNestedDeeper, the routine keeps them until that first call ends. Every call made again is nested inside it, and scopes end in reverse order, also when an exception unwinds them. So any call's destructor can read the same values from the routine. The local script is routine.LocalScript either way. Dropping the three members makes the scope smaller. It also means a call made again does no copying, and Running is only written by the first call, never set and reset on every call.

I'll move the first-call work into two static members. BeginFirstCall sets Running, does the walk, stores the results on the routine, clears or reads the outermost's stop, counts the call and returns the stop. EndFirstCall undoes the count, clears requests when the outermost is idle, and sets Running to false. The constructor then only has the short branch for a call made again and a call to the helper, which keeps the common path compact.

Order in the destructor matters. RunningLocalScript has to be put back before EndFirstCall sets Running to false. The routine's fields are then still the ones that call used, and a later first call could refill them. I'll reset the local flags first, then restore RunningLocalScript from RunMainProgram, then end the first call. The old destructor cleared the outermost's requests before copying StopRequested into ExitRequested. The new one copies first and clears afterwards. When the outermost script is the routine's own local, the flags left behind could differ, so I still need to check whether anything reads them after the call.

In CallRoutineWith the depth-zero check now comes before the frame read and costs a branch on every call. I can fold it into the unlikely test by subtracting one from the depth as unsigned. Depth 0 wraps to the largest value and passes the test. Depth at or above fsMaxCallDepth gives depth minus one at or above fsMaxCallDepth minus one, so it passes too. Everything between falls through, unless the frame is below CheckBelow. Inside the rare branch I tell the two apart: depth zero goes to CallOutermostRoutine, anything else to CheckDeepRoutine. The frame address is now read even for the outermost call, which is harmless.

A test should pin what the host sees as RunningLocalScript. A host procedure can log which routine's script is running: at the start and end of a routine, in its recursive call, in another routine it calls, and in a routine called back through a host function while it is already running (the call-again path). The main block should see none. I'll run this with no error and with an exception raised at each depth, caught in the main block. After each run RunningLocalScript should be null again. A later CallRoutine from the host should log the same sequence and also leave it null, which shows that Running and ActiveCalls came back to their idle state.